The Windows run-driver sources, including this test of the headless driver against the real program, do not match the project's formatting style: line wrapping and include order differ from what the formatter produces. They should match it so formatting checks pass and later diffs carry only real changes.

This test file wraps a short EXPECT_NE with its streamed outcome.output onto a second line that the wider column limit no longer needs. It also includes gtest/gtest.h in its own block after the standard headers. The driver's Fail call, which chooses between the early-exit message and the 60 s timeout message, is wrapped the same way. The formatter would fit the EXPECT_NE on one line, reflow the ternary around its question mark and colon, and sort gtest/gtest.h into one block with windows.h, ahead of it alphabetically. I am running the formatter over these files rather than hand-editing them, so the result is exactly what the check expects and stays stable.

This should be purely cosmetic. Every expected string, condition and call stays the same, and no test assertion changes meaning. The one thing I need to confirm is that moving gtest/gtest.h ahead of windows.h still builds. Header order can matter on Windows, so the project still needs a look for anything that depends on windows.h being included first. The existing tests, run unchanged, are the check: they must pass as before.